Extracting many files into the destination re-opens every folder on the path for each entry and closes them again. For archives with many files in the same deep folder, this repeats work on every file. Consecutive entries in one folder should reuse that folder.

Today `DestinationDir::OpenParent` dups `fd_` and walks each component except the file name with one open per level, creating folders when asked. It hands back a fresh descriptor the caller must close. `Exists` closes it after its `fstatat`, and the extraction path wraps it in an `FdCloser`. So every entry pays a dup, one open per folder level and the matching closes, even when the previous entry sat in the same folder.

I'll keep the last walked parent, as its component list and its descriptor, in mutable members, since `OpenParent` is const. A call whose parent components match exactly returns the cached descriptor. A call with no parent folder returns `fd_` itself without a dup. A new successful walk closes the old cached descriptor and stores the new one. The destructor closes the cached descriptor too. Ownership moves to the object, so `Exists` and the extraction site must stop closing. The new contract is that the descriptor stays valid only until the next call. That fits `PendingOutput`, which holds `dirFd` while decoding, as long as nothing calls `OpenParent` meanwhile; that is worth checking. Tests should cover repeated entries in one folder, switching folders, entries at the top level, and that nothing is closed twice.